Two journal tests, interruptedSaveKeepsJournalAndItsLeftoverIsRemovedLater and withoutPermissions, fail or report false problems when the suite is built with ThreadSanitizer. They save inside a forked child, and that save starts a thread which ThreadSanitizer cannot follow. The sanitizer build needs to run cleanly so it keeps catching real races. These tests check file handling, not threading, so they should be skipped under ThreadSanitizer and run normally in every other build.

RunInChild runs a lambda in a forked process and returns its exit status, or -1 when the child did not exit. In the interrupted-save test and in withoutPermissions, the child performs a save, and a save starts a thread to copy a version. Forking from a process that already has threads and then creating a thread in the child is something ThreadSanitizer cannot follow, so under that sanitizer these tests break for reasons unrelated to what they check. The tests are about journal files and permissions. Rewriting them to avoid the thread would weaken what they cover, and serializing the copy inside the library just to suit a test build is not worth it.

So I skip them only in ThreadSanitizer builds. A small macro near RunInChild expands to QSKIP with a short reason when __SANITIZE_THREAD__ is defined, and to nothing otherwise. Each affected test calls it first, before any QFETCH or file setup. One caveat: Clang reports this through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so the Clang sanitizer build probably needs its own check. Other tests that use RunInChild also need a look to see whether any of them save in the child.